Players of the online edition can only watch a recorded game if they already hold its replay file. The ranking server lists the best games of each difficulty, but there is no way to watch one of those from the command line. I want to name a difficulty (easy, normal or hardcore) and a place on its list (1 to 20), say `--watch normal:3`, and have that game's replay fetched and shown the way `--replay FILE` shows a file. Window options should still apply. A bad or conflicting request should be refused with a one-line reason, as other bad options are.

Today the command-line reader handles value-taking options in three separate branches. `--verify` and `--replay` take the next argument when there is no `=`, and complain "needs a replay file" when the value is empty. `--server` and `--scale` go through `TakeValue`, which knows only those two names for its "needs a value" message. `--scale` then goes to `ReadScale`, which accepts only a whole number from 1 to `kLargestScale`. When the loop ends, the result is Run or Replay, depending on whether a replay file was given. There is no way to name a listed game, and adding a fifth value option to this layout would mean a fourth copy of the take-the-next-argument logic.

I'll fold all of these into one branch. It takes the next argument when there is no `=` and hands name and value to one reader, and that reader gives each option its own missing-value message and its parse. `--verify` still returns Verify at once. The number parse becomes `ReadNumber` with bounds the caller passes, so it serves both the scale (1 to `kLargestScale`) and the place (1 to `kReplayFetchMostPlace`). The watch value splits at the first colon. The part before it must equal `ReplayModeName(m)` exactly for some mode 0 to 2, so the names always match the ones the replay files use and are case-sensitive. The part after it must be a bare number in range, and since `from_chars` rejects leading spaces and trailing text, "normal: 3" and "3x" fail.

One behaviour shifts slightly. An explicitly empty value such as `--scale=` used to reach the parser and get "bad value". Now every empty value gets the option's missing-value line. `--replay` and `--verify` are excluded from that first check so they keep "needs a replay file". The scale's error message and the help still say "1 to 8", and the watch message says "1 to 20". Those texts have to stay in step with `kLargestScale` and `kReplayFetchMostPlace`, which I should confirm hold those values.

Choosing the action moves into a small function. A watch request together with `--replay` is refused with one line, because the two ask for different games. Otherwise a watch request gives Watch and anything else keeps the old Run or Replay choice. A repeated `--watch` simply overwrites, so the last one counts, like the other options. This relies on `watchMode` defaulting below zero in `GameOptions`, so I need to check that default when adding `watchMode` and `watchPlace` to the struct and `Watch` to `CommandLineAction`. The help text gains a `--watch` entry only in the online build, right after `--replay`.

Outside this file, the runner needs a Watch case. It should use the run's server and then fetch through the edition's `listedReplayFetch`, complaining when the edition has none. The playback code needs a function that decodes the fetched bytes and checks them as a file would be checked, refusing a bad replay in one line that names the difficulty and place, and otherwise showing it through the same window path as `--replay`.

The command-line test should pin these down: a watch with `--scale` alongside, a later `--watch` overriding an earlier one, and both ends of the place range (0 and 21 refused, 1 and 20 accepted). It should also refuse trailing text, an inner space, wrong case, an unknown name, a missing colon, an empty name or place, a bare `--watch`, and `--watch` with `--replay`. Every refusal must give exactly one line, and every success no error.